When sizing the face fails, PIX_CreateFont cleans up with its own hand-written teardown instead of the normal font destruction path. The two can drift apart and leak or double-release resources. The failure path should tear the font down exactly as a normal delete does. BlitGlyph's comment is also wrong.

Right now, when SizeFace rejects the requested height, PIX_CreateFont calls FT_Done_Face on font->face, deletes the font and calls ReleaseLibraries, copying by hand what teardown is meant to do. PIX_DeleteFont already owns that job. If it frees anything else the font holds, or if the font gains more owned state later, this early return quietly skips it. I'd rather hand the half-built font to PIX_DeleteFont so there is one teardown path. I still need to check that PIX_DeleteFont copes with a font whose family is not yet copied in (the memcpy runs only after sizing succeeds) and that it releases the library reference exactly once. A test should make sizing fail, for example with an unusable height, and confirm that the library reference count returns to its starting value.

While I'm here, BlitGlyph's comment talks about a pen origin and a baseline. The function actually takes the glyph's top-left corner as left and top, and drops whatever falls outside the box, so the comment should say that.